A long package description looks and behaves like a desktop page, not like the phone app it copies. A desktop scroll bar stands along the right edge of the text, and pressing the mouse and dragging up does not scroll it the way a finger would on the phone. On the phone there is no scroll bar, and a drag moves the text by exactly as far as the finger travels. The description view should do the same, so that it looks right and so scripted walks and users with only a pointer can read the whole description.

The description view loads the description as HTML through `loadHTMLString` and paints it in the phone window. The web content probably keeps its default desktop behaviour. When the page is taller than the view, a scroll bar takes up the strip at the window's right edge. A press-and-drag is probably treated as a text selection, or ignored, instead of scrolling. Scrolling probably works only with the wheel. None of that matches the phone, where content scrolls under the finger and shows no permanent bar.

I want two separate behaviours. The first is that no scroll bar is ever drawn, even when the content overflows. The second is that a press-and-drag scrolls the content by the drag distance, with no fling and no extra movement. Hiding the bar alone would leave the page unreachable to anyone without a wheel. Making the page shorter, or wrapping the view in a scroll area, would change layout that other tests already depend on. The fix probably belongs in the web view's settings and in how it handles mouse events. I still need to check where the view decides between selecting and scrolling.

The test builds a page with no margin: 300 pixels of red, then 2000 of blue. It first checks for red at x 300, 310 and 319, at three heights, where a bar would sit. It reads pixels through the image's device pixel ratio so the checks also hold on scaled screens, and it allows a small summed colour tolerance. It then drags from (160,260) to (160,60) using `ScenarioRunner::dragAcross`, the same helper scripted walks use. After the drag it expects blue at y 250 and red still at y 50, which means the page scrolled by the drag and no more. It also checks that no bar has appeared at x 319 after scrolling.